The tour test of a new player reaches the first map and then pretends the player has coins. It adds 150 coins to the records by hand, refreshes the money text and the upgrade panel, and only then waits for the "saved enough coins" hint. A real first visit never goes that way. The test should instead show that the coins the first level pays already afford the cheapest building, and that the hint appears among the first map's own hints. That way a balance change that leaves the map with nothing to buy gets caught.

Right now the tour closes four tips on the first map, then one more, and counts the plots. After that it calls `addResourcePoints(1, 150)`, `updateMoneyText` and `updateButtons(true)`. It waits up to 10 seconds for `UPGRADE_TIP`, records the fader position as the offer, and closes that tip before clicking the offer. Those injected coins hide the question that matters: can a new player who just won level one buy anything? The other model-file test I'm adding pins the economics. It plays the greedy player over 100 seeds and expects the least any win pays to be at least the cheapest price offered up to the current group. So in the tour I can stop injecting coins and rely on the real payout.

The hint order among the opening tips isn't something I want to hard-code. So I loop eight times. On each pass I check whether the current tip is `UPGRADE_TIP`, and if so I keep the fader's position and mark it as pointed. Then I close the tip and run for half a second. Eight passes leaves headroom over the earlier five closes, now that the upgrade hint joins them. Closing an extra time when no tip is up is probably harmless, but that needs a check. After the loop I assert that the hint was seen, with a message saying the first level's coins pay for the offer. The later click on the offer stays the same and now uses the position the hint recorded. The map screenshot and the money text check came before the injected coins too, so they already showed the real earned balance.